The analyser's frames go straight from the raw samples to levels. They get no window function and no averaging, so the spectrum leaks energy between bins and looks noisy. Users want optional windowing and averaging applied to each frame. Optional displays such as a ruler, a scale or a readout should be able to take room beside and under the chart. The window should grow to make that room, and the chart must keep its size.

Today drawFrame copies FrameSamples into FFTData as real parts with zero imaginary parts. It runs the FFT and hands the result to computeBinLevels. Nothing can step in between. The frame also has no idea how many new samples arrived since the last tick, so time-based averaging has nothing to work with. timerTick already knows `ready * s.BufferSamples`. I'll pass that in as drawFrame(int32_t newSamples). I'll build a timing value from it, along with the sample rate and whether this is the first frame, meaning m_framesDrawn is zero.

The window header gets a forward-declared FrameExtras and a non-owning pointer with setFrameExtras, in the same way as setPeakHold. drawFrame asks the extras to weigh the frame and to compute levels. When there are no extras, or they decline, it falls back to the existing loop and computeBinLevels. That keeps the plain path exactly as before. It is also cheaper than always routing through a rectangular window. After drawing, timerTick tells the extras that a frame was drawn.

For the strips I'll keep a layout::Strips member, so the header needs form1_layout.h. setStrips returns early when nothing changed. Otherwise it updates the minimum size and grows or shrinks the outer size by the difference, so the chart keeps its size. formResize has to add the strips to the smallest size and shift controls right of the ruler or below the chart and labels.

The benchmark should cover ticks with a window function and with averaging. It should also check that allocations per tick don't rise and that clearing the extras restores the plain path.